The alarm test for a maximised main window also checks that an overlong station line shows whole in its tooltip. That check has nothing to do with the test's subject. The test should pin only the window being restored and the minimum-distance label, using an ordinary callsign.

Today theAlarmRestoresAMaximisedWindowAndShowsTheMinimumAndTheWholeLine adds a station with a deliberately long call, "G4CAR-9-WITH-A-LONG-SUFFIX", at 4.467. It maximises the window and ticks, then checks three things. The window is no longer maximised and not minimised. lblMinDist starts with "(minimum distance observed is ". The lstStations model has exactly one row, whose ToolTipRole text is the call plus " distance 4.467". The tooltip part, and the comment above the test about a line longer than its list, tie an alarm test to the list's tooltip wording. I want that test to stand only for what its name promises. Other tests in the suite are being cut back to their core in the same way.

I'll rename it to theAlarmRestoresAMaximisedWindowAndShowsTheMinimum and use a plain "G4CAR-9" at the same 4.467 distance, so the alarm still fires. I'll keep the checks for not maximised, not minimised and the label prefix. I'll drop the comment and the tooltip assertions. Whether the whole-line tooltip is still covered by another test, or is still wanted at all, needs a separate look.